Frames look services up in the registry every time, so each lookup walks the registry even when nothing has been published or withdrawn since the last one. That cost is paid on every frame for no gain. A lookup should be able to reuse what it found last while nothing published has changed. It must still never hand back a stale or freed object: not after a service is published, replaced or withdrawn, not while a registry is closing, not after a registry is torn down and rebuilt, and not in a module that shares the host's registry.

Today `GearFindService` calls `GetInstance` on the manager for every lookup. The registry already drops its own `found_` table whenever `SetInstance` runs, but the caller still goes through the manager each time. I want the lookup template to keep a thread-local record of its last answer, null included. To know when that record is still good, it needs one cheap global value from this file that changes whenever what is published may have changed.

A plain counter, bumped in `SetInstance`, fits. It should also be bumped when a registry is created and when it is released. Comparing the manager's address would not be enough, because a registry made again can reuse the old one's address, and so can its services. The bump in `SetInstance` goes after the non-master forwarding, so it runs in the image whose registry actually changed. It also runs when the same object is published again, which errs on the side of asking again.

Some changes happen without passing through `SetInstance`. The master's destructor releases everything it published directly, and instances may look services up while that happens. So the getter has to return 0 during that window, and the lookup treats 0 as "always ask". In `GearReleaseInterfaceMng` I clear the hold before calling `Release` and bump the counter after it. The destructor clears the hold and bumps too, which covers a master destroyed some other way. A module that receives the host's registry through `GearInterfaceInitProc` has its own copy of these globals, and the host's publishing never touches them, so there the epoch must stay 0. In `GearCreateInterfaceMng` I bump and enable the hold before `Init`, so anything `Init` publishes is counted. The counter is a plain integer, and whether it is only touched from one thread still needs a look.

The header needs the getter declared, and `GearFindService` needs the cache. Tests should pin down several things. A lookup must follow publish, replace and withdraw under one id. A second id must get its own answer. A fresh registry after a scope must find nothing. The epoch must be nonzero while the registry is open, must stay put between calls, must move on a repeated `SetInstance`, and must read 0 after release, when a lookup has to return null.